The test that plays a whole registration day, from an empty folder to drawn classes, drives the entry window more gently than anyone uses it. It sets text into the licence box directly and fills grid cells through their editors. It never scans a number twice, never sorts the grid, and never deletes a row. So Ctrl+Delete, the question it asks, the deletion mark left in the category file, and the refusal to delete someone from a class already drawn all go untested. The day should be played at real scanner and typing speed, with those events included, and the files checked afterwards.

Today `registerByLicence` puts the number into Text4 with `setText` and clicks Return on it. `typeCompetitor` opens each cell's editor on the new line, then jumps back to row 0 so the line gets stored. None of that is what a licence scanner or a volunteer does. A scanner sends a burst of keys followed by Enter into whichever widget has the focus. A volunteer types the name, Tabs to the club, and presses Enter to store the line and open the next one. I'll move both helpers onto real key events through the shared `scanner_keys` helpers, giving the box or grid the focus first. `typeCompetitor` should end by checking that the cursor sits on the fresh new line, because that is what Enter promises. Real key events need the main window to be active, so right after the import notice I'll make it active and wait for it.

Along the way I want the operator's slips to be on record. Partway through the -60 class, list[5] gets scanned a second time, in upper case where the first scan used lower case. It should be refused and listed in Text4Refused with the text "Already in the file." and the stored name. Right after that, a click on the Nom heading sorts the grid. The sort is what forces the next change. Absentees are currently marked at fixed grid rows, 72+4 and 72+6+4, and those positions mean nothing once the grid is sorted. So I'll find rows by name with `rowOf`, which wraps the shared `rowOfName`, and `chooseWeight` moves into the same shared helpers.

Next comes the deletion. A "DOUBLON Paul" of JC DOUAI is typed into -66, selected, and removed with Ctrl+Delete. The question has to name him, his club and his class. Afterwards the grid no longer shows him, but a dBASE deletion keeps his record in the file with the deleted flag set. To describe that, `Row` gets a "*" key, and `categoryFile` passes '*' as the record's flag when that key is present. Because the mistaken row now sits among the expected rows, the Ctrl+F1 absentee's expected index moves from 72+6+4 to 72+7+4. Typed[4] stays at 72+4, since it comes before the deleted row. The grid count becomes `expected.size() - 1`, and the `present` lambda that feeds the per-class checks skips deleted rows.

The message counts shift too. The deletion question becomes `told_[1]`, so before the draw two messages are expected, not one. After the draw there should be six, with the printer notices at indices 2 to 5.

Then, with the classes drawn, I go back to the entry tab and try Ctrl+Delete on list[40] of -60, with the cursor on the Club cell rather than Nom. That is deliberate: the action's shortcut is meant to work from any cell. The expected message says he cannot be deleted because -60 is drawn and Tableau and Imprevo read that draw, and it points to R in the OK column or Ctrl+F1 instead. The `dialogs_.pending()` check has to move after this message, since it subtracts the size of `told_`.

Finally the byte-by-byte comparison of the category file pins the rest down. The mistaken competitor is there with the '*' flag. The refused second scan and the blocked deletion leave nothing behind. Sorting the grid does not reorder the records on disk, since they are still compared in the order they were registered.